The preset documents can be damaged and still load. When a value is NaN, infinite, or outside a parameter's range, whether as a parameter or a stored scene field such as octaves, gate or a grid cell, it can get into the processor and the arrangement as it is. It should be treated as absent or limited to the valid range, so every loaded value is finite and within range. The hostile-input tests should pin this down.

The hostile-input fuzz test in this file draws values from hostileValue with r.nextInt(12). It checks only that ccLane values stay between -1 and 127, and that what was loaded captures and loads again. It never checks that parameters or scene fields stay finite and inside their ranges. Its value pool is also missing infinity, the string "nan", and a cell string with negative and oversized degrees such as "-8,-7,-6,-9,9,12,-1,2". Those are exactly the inputs that reached the grid and scene fields. I am widening the draw to nextInt(16) and adding cases 12 to 14. Case 11 still falls through to the random integer default.

After each load I am calling the shared test::expectFiniteAndWithinRanges helper on the target. This is better than repeating range checks inline, because the XML host-state fuzz test and the document tests share the same check. The check needs the loader to clamp scene fields to their parameter ranges and to treat non-finite numbers as absent. It does not need buildSteps to accept only degrees 1 to kDegreeOctave. Those fixes probably live in other files, and the loader changes still need a look.